The simulator frame's member fields use a trailing-underscore naming style. That style is at odds with the member naming convention the project is settling on, which is also being applied to the MIB browser and the simulator test fixture. Mixed conventions make the classes harder to read side by side and lead to churn in review. Bring this frame's private members into line with the convention. The public accessors, the layout, the stored splitter sizes and command routing must all behave exactly as they do today.

Today CFrameSimuler keeps four private pointers, left_, right_, summary_ and values_. The tree view sits on the left and a vertical splitter on the right, holding the summary form (wrapped in a scroll area) and the value list. Around them the frame restores splitter sizes from settings, writes them back in _store_splitters when it is destroyed, and routes OnCommand and IsCommandEnabled to the tree first and the value list second. None of that is wrong. The only issue is the trailing-underscore member style, which clashes with the m_ prefix I am moving the neighbouring classes to.

I am doing this as a pure rename: left_ becomes m_left, right_ becomes m_right, summary_ becomes m_summary and values_ becomes m_values. The header declarations and the inline accessors Left(), Summary(), Values() and RightSplitter() follow. The accessor names stay as they are. The test fixture reaches the tree through Left(), so its calls don't have to change. Its own fixture members are being renamed the same way for consistency. I considered leaving the accessors' bodies alone behind a thin alias, but that would just keep two names alive for the same thing. A straight rename is simpler and the compiler will find every use.

The one thing that has to stay exact is ordering. Initializers run in declaration order, not in the order written, and m_summary and m_values both take &m_left->Library() and m_right as parent. The declarations must therefore keep left first, then right, then summary, then values. The comment about the tree coming first still applies. I won't reorder anything, and a -Wreorder warning would tell me if I slipped.

The destructor also depends on order. It calls _store_splitters, which reads sizes() and m_right->sizes(), and only then deletes m_right explicitly. That removes the form and the list before the tree, because they point into the tree's library. The explicit delete and its comment stay, with only the name changed. The guards in _store_splitters are also unchanged: two columns with the first above zero, and two rows with both above zero. A frame that was never laid out still writes nothing. The defaults of 200, 50 and 150 passed to Stored remain as well.

Nothing else should shift, so the existing simulator tests are the check. Building the frame through NewFrame, reaching Left()->Library(), and the command enable/disable cases driven by tree selection should all pass unchanged. I should also grep for any remaining left_, right_, summary_ or values_ spelled against CFrameSimuler elsewhere, for example in friend tests or debug helpers, since those would now fail to compile. Those probably don't exist, but it needs a look.